The file-dialog tests keep their own copy of the scripted message presenter, differing only in answering Yes to questions. Several test files also each repeat the same SysEx-splitting loop. Remove this duplication so test helpers are shared and can't drift apart.

Today the shared ScriptedPresenter records each box's text and returns scripted answers in order. When the script runs out, it answers IdNo to a Yes/No box and IdOk to anything else. The file-dialog tests can't use it because they need Yes to be the default for questions. So they carry AnsweringPresenter, a near-identical class whose only difference is returning IdYes. Rather than subclass or template the presenter, I'll give ScriptedPresenter a public questionAnswer member that defaults to IdNo. That way existing users keep their behaviour. The file-dialog tests can then build a ScriptedPresenter with questionAnswer set to IdYes, behind a small factory that keeps the AnsweringPresenter name. The class comment needs updating to describe the new default.

Alongside this, the loop that splits F0…F7 messages appears in several test files and in ReadSyxMessages. It moves into one SplitSysEx function in SysExHex, and each copy delegates to it. The behaviour to keep is that bytes outside a message are skipped and a new F0 restarts the message. Tests should still show that an unscripted question gets No by default and Yes in the file-dialog suite.